Every abstract platform interface in the check code repeats the same four lines: a defaulted constructor, a deleted copy constructor and copy assignment, and a virtual default destructor. Examples are the file system classes, the window operations, the event pump, the copier, the pauser and the random source. This boilerplate is easy to get wrong when a new interface is added. I want these rules stated once and shared by every interface, with no change in behaviour.

Right now Entry_Cursor, Folder and File_System each declare their own default constructor, delete copy construction and copy assignment, and give themselves a virtual defaulted destructor. Window_Ops, Event_Pump, Probe_Copier, Pauser and Random_Source do the same. The lines are identical and add nothing specific to any class. The risk is a future interface that forgets the virtual destructor and is then deleted through a base pointer, for example through std::unique_ptr<Folder>. I plan to move these rules into one small base, Interface, in platform/interface.h. Each class will derive from it publicly, include that header, and lose its own copies.

I choose a base class over a macro because it is ordinary C++, it is visible in each class declaration, and derived classes stay non-copyable because copying the base is deleted. The virtual destructor in the base makes each derived destructor virtual as well. The base's constructor has to stay reachable from derived classes, so it can be protected or public, and it must not be deleted. Implementations that derive from these interfaces should need no change, but I probably need to check any that copied or moved themselves explicitly. For tests, I would add static_asserts that each interface is not copy-constructible and has a virtual destructor.